Every coroutine or generator call made by a compiled body costs two allocations: one for the Python object and one for the body's C++ coroutine frame. The frame allocation goes through a small per-size free list, which adds bookkeeping and holds on to memory. Each Local also carries a frame reference and a link, which makes frames bigger. I want a call in flight to be a single allocation, with the body's frame living inside its object. Garbage-collector visibility of held references and async with/for behaviour must stay exactly as they are now.

Today `Task::promise_type::operator new` rounds the frame size up to 64-byte granules. Below 32 classes it takes a frame from a per-class free list, and otherwise calls `PyMem_Malloc`. `operator delete` keeps up to 16 freed frames per class while `reuse_freed` is true. The object that owns the `Frame` is allocated separately. Locals form an intrusive stack: each one holds `frame_` and `next_`. `traverse` walks that stack, and `check_suspension` scans it to decide whether a registered Ref is covered. So every call pays for two allocations, and every Local takes three words.

The free list only softens the second allocation. It doesn't remove it. The cleaner fix is to make the body object variable-sized and have it offer room after its header for the C++ frame. `Frame::start` receives that room (`at`, `size`) and parks it in a file-level slot before calling `body(*this)`. The next `operator new` that fits takes it. If the frame doesn't fit, the allocation falls back to `PyMem_Malloc` and records the wanted size, and `start` stores that size in `Function::body_size` so the next call offers enough. The slot is cleared after every allocation so nothing later can grab it by accident. The interpreter lock guards it, like the free lists it replaces. With frames inline, the free-list machinery goes away, and the header comment about `reuse_freed` should then mention only asynchronous-generator steps.

Deletion is the subtle part. The coroutine runtime calls `operator delete` with only a pointer and size, and an inline frame must not be passed to `PyMem_Free`. I'll keep a `Frame::current` pointer that is set around `handle.resume()` and around destruction through a new `destroy_body`. `delete` then returns early when the current frame has `inline_body` set and the pointer is its handle address. All three existing destroy sites (a fresh body given an exception, normal completion, and `discard`) have to go through `destroy_body`, or an inline frame gets freed.

With `Frame::current` available, Locals can drop their frame reference and link. The frame keeps a 64-bit mask of which words of its C++ frame hold a Local. `traverse` visits the marked words by counting trailing zeros, and `check_suspension` asks `holds_local`. A Local beyond the first 64 words aborts with a message naming the function, because silently skipping it would hide a reference from the collector. The mask is zeroed when the body is destroyed. Word offsets assume 8-byte words and frame-relative addresses, which should hold given the 16-byte room alignment.

The AsyncWith and AsyncFor helpers lived in the body frame with their own awaiter objects and kept references (`kept_`, `error_`, `previous_handled_`). Probably those would no longer be covered once Locals must be one-word slots in the first 64 words. So I'll move that exit state onto the Frame (`result`, `exit_error`, `exit_previous_handled`), which `traverse` visits and of which `discard` resets the last two. The helpers register themselves as `Frame::current->helper` and start the await directly. `start_await` now sets `ready` instead of returning a bool, and `AwaitPy` and `YieldAwaiter` no longer need a frame pointer. "Never entered" is now detected by `exit_` being empty rather than by the `entered_` and `exiting_` flags. The headers, the body-object type, `start_body`, and callers such as `post_request` that built per-frame structs need matching updates. Shrinking frames is part of the point.

Tests should pin down the following. The first call of a function allocates outside the object and later calls fit inline. Both kinds of frame are freed correctly on completion, on close before start, and on discard. A Local held across a suspension keeps its object alive under `gc.collect()`, and cycles through it are collected. `async with` exits correctly with success, an exception, suppression, and an enter failure, and `async for` stops on StopAsyncIteration. Debug builds with the Ref register should still flag a Ref held outside a Local.